The unbounded plane refuses every rule that is not Life-like. Generations, non-totalistic, hexagonal Generations and LifeHistory rules all throw, so such patterns can only run in a bounded plane or on a torus. The unbounded plane should accept these rules and keep every cell state. The classic field should still refuse them, with its error naming the rule, its family and the torus.

Today the UnboundedUniverse constructor and setRule pass the rule through checked(), which throws a UniverseError for anything not Life-like. TestRuleFamilies::enginesOfTwoStatesRefuse expects this. It loops over both Topology::classic() and Topology::unbounded() and expects creation and setRule to fail on each. I am giving the unbounded plane a state-keeping engine, StateHashLife, for rules that are not Life-like. After that, only the classic field should refuse. The plane keeps HashLife and TileLife for Life-like rules, and setRule moves the cells between engines when the rule crosses that line.

So the test loop over topologies has to come apart. For the classic field I keep the same checks: creation throws, the message contains the rule, the family and "torus", setRule throws, and the rule stays the default Rule(). For the unbounded plane I assert that creation with each of the four rules succeeds and rule() reports that rule back. That pins down the new acceptance without relying on any stepping behaviour. Elsewhere, the pattern reader now sends a state rule read without a topology suffix to the unbounded plane. Its test should check that a macrocell keeps every state in both the torus and the unbounded plane.